Our tests check that pressing Stop while a block frame crosses a slow 1200-baud line closes the port at once. They never check closing the main window while a frame still waits in the operating system's output queue. On real hardware that case can hang: if the close lets the queue drain, the window stalls for more than a second at 1200 baud, and the far end still gets a frame it should not. We need a test proving three things. The window close drops the queued frame instead of waiting for it. The port is closed by the time the close request returns. The window then goes away promptly once the download has unwound.

Today the single StopOnTheLine test builds everything inline. It uses a series-G chip with startBaud set to 1200, sets pacing on the chip, loads a 200-byte image and fetches the InProcessWire behind the transport. It also sets up two connections. One watches commandReceived for the erase command 0x84. The other waits for the second received delivery after the erase, because the erase's own last bytes arrive in the delivery that completes it. The test then posts a zero-delay timer that records lineBusy, clicks Stop and records PortOpen. The checks are that the line was busy, the port is closed, cutBytes is positive, the chip holds no blocks, the log says 操作被停止, and the rig is idle.

The wire can now model a system output queue when paced. A byte whose first bit has not started crossing counts as queued. clearOutput drops those bytes and counts them in droppedBytes. drain sleeps, within its bound, until they have started. That makes a new failure mode testable. A close that drains or lets the queue run out would block the GUI for the rest of the frame, which is far more than 200 ms at 1200 baud. The window's close has to behave like a cut and clear the queue. I still need to confirm that the production close path really clears output in that case and does not drain. The port-level cases in the other test file point that way, but this test is what pins it down for the window.

I want the new test to fire at exactly the same moment as the Stop test, so I am pulling the shared setup into a fixture struct derived from RunRig. It will hold the line reference and the erased, afterErase and acted flags as members, plus a helper that installs both connections and posts a caller-supplied action. Copying the trigger logic into a second test would let the two drift apart. Keeping the flags as members lets the connection lambdas capture only this and the action. The action is a std::function stored by value in the received handler, so the file needs the functional header. The Stop test shrinks to its own action and checks, and acted takes the place of its old clicked flag.

The new test first turns the system queue on and then shows the window. Without show(), neither close nor the isVisible check means anything. Inside the action I record lineBusy and take droppedBytes as a baseline before closing, so the drop check counts only what this close dropped. I also start an elapsed timer, call window->close(), and record how long it took and whether the port is still open.

The expectations follow from that. The line was busy when the close began. The port is closed right after close() returns. The call took under 200 ms. droppedBytes rose above the baseline. The chip holds no complete blocks. The window itself may only disappear after the download unwinds, so I poll with waitUntil for up to 2000 ms until it is no longer visible. I then require the whole sequence, measured from the close, to finish in under 1000 ms, and print the log if it does not.

One edge case matters here. The action runs from the event loop through singleShot, not inside the signal emission, so the close does not run on top of the wire's own delivery. The Stop test keeps that pattern and its assertions unchanged apart from the renames.